In the label printing window the label stock choices have no keyboard access keys, so a keyboard user cannot jump straight to the A4 or the US Letter sheet. Each stock should get a sensible mnemonic, "A" for A4 and "L" for Letter.

The stock names in a4Labels() and letterLabels() are plain translated strings such as "A4, 3 × 8 labels of 70 × 37 mm". The label window probably uses LabelStock::name directly as the text of a choice, so without an ampersand Qt gives the widget no mnemonic. The simplest fix is to put the ampersand into the translatable text itself, before "A4" and before "Letter". I prefer that to building the accelerator in the window code. Translators then pick keys that suit their language, and each stock owns its key. I also document on the name field that it carries the access key.

The catch is that any other place that shows name, such as a print dialog title, a tooltip or a log line, would now show the ampersand. Those uses still need a look, and where one needs plain text it should strip the marker. The two keys must not clash with other mnemonics in the window. A test should check that each name has exactly one ampersand and that the two keys differ.